The benchmark data generator builds price and article-number strings by passing random values to printf-style `%u` formats. The argument types don't match on every platform, so compilers warn and the output is not well-defined. The build should be warning-free everywhere and produce the same strings.

In `stammdatenAnlegen` and `vorgaengeAnlegen`, three values go straight into `Format` with `%u` or `%.5u`: `2 + zufall()() % 30`, `5 + zufall()() % 60` and `1 + zufall()() % 200`. The expression's type is whatever `zufall()()` returns, probably an engine result type such as `uint_fast32_t`. On some platforms that is wider than `unsigned int`, so format checking flags it and the variadic call reads the wrong width. The nearby test fix that adds braces around an `EXPECT_LT` suggests a wider push to clean up warnings.

I'll cast each argument to `unsigned` instead of switching the specifier to `%lu`. The engine's result type varies by platform, so any fixed length modifier would be wrong somewhere, while the cast pins the argument to what `%u` expects. The values are below 70 and 201, so nothing is truncated. `std::to_string` would lose the zero padding from `%.5u`. Other `Format` calls in the benchmarks may need the same look. A test should confirm the strings keep their shape: "N.50", "N.90" and "PF-" followed by five zero-padded digits.